The benchmark's filter picks a puzzle by its numeric screen number, but elsewhere, for example in the replay stats keyed by game id, puzzles go by their game-id name. The filter should accept that same name, so one identifier selects a puzzle everywhere.

In the benchmark's main loop, each puzzle's name is built with std::to_string(puzzle.screen). That name is compared against `only` to decide whether to skip the puzzle. The replay side now keys solve logs and records by GameIdName(*puzzle), and it exposes stats under that same key. So the bench is the odd one out. I'll make it call GameIdName(puzzle) and include game/game_id.h, rather than keep a separate screen-number scheme or accept both forms. Accepting both would leave two vocabularies alive.

The "hard" filter is checked before the puzzle loop and does not touch the puzzle name, so it should be unaffected. Still, I need to check that no game-id name can be "hard", because that would make one filter value select both. Any scripts or docs that pass a screen number as the filter probably need to switch to the game-id form. A test should pin down that filtering by a puzzle's GameIdName runs exactly that puzzle.